The thumbnail page and strip are drawn on a plain, program-generated backdrop: a dark fill with a thin grid of cell outlines. They ignore the skin, which ships a proper backdrop bitmap (number 319) for exactly this 633 x 350 area. The page should show the skin's backdrop by default, so the thumbnail view matches the rest of the skinned window. Callers that supply their own backdrop should keep getting it.

Today CThumbnailFeature falls back to PlainThumbnailBackdrop when its Sources carry no backdrop function. That helper paints a 633 x 350 pixmap in a dark colour and outlines each page cell with PageCellRect. It was only a placeholder until the skin's bitmaps could be loaded. Now they can, so the default should come from the skin store: SkinBitmap(kThumbnailBackdrop), the face constant in skin_face_sets. I'm not keeping the plain helper as a second fallback. A skin that loads without that bitmap should probably be handled inside SkinBitmap, not here, and I still need to check what SkinBitmap returns for a missing number. Removing the free function also means dropping its declaration from the header and noting in the Sources comment that an unset backdrop means the skin's bitmap 319.

The skin bitmap may carry a device pixel ratio above one. So the canvas's ShowBackdrop should take its source rect in the backdrop's own pixels, not in logical size. The thumbnail test's ShowsBackdrop helper compares canvas contents against the backdrop image, so it has to build that image from SkinBitmap(kThumbnailBackdrop) instead of the removed plain function. The test should check that an empty cell shows exactly the skin backdrop's pixels.